Today every DNS answer that brings new addresses waits, with no time limit, for its own `nft` element script before the reply goes out. Concurrent answers queue one behind another, one process each. When a script fails, its addresses stay marked as known, so they never reach the sets until a full resync. Any holder of the DNS handle can also reach the routing state and the nftables lock directly, so the documented lock order is only a convention. I want the reply's wait capped by the configured timeout, answers that arrive together written by one script, and failed addresses retried by a later answer. Shutdown should start no new scripts.

Right now `DnsService` carries two shared pieces besides the cache's memory map: the routing state behind `AsyncGuarded<RoutingState>`, and a separate `AsyncMutex` for nftables. Every copy of the handle can touch both. The header comment states the rule: `nft_lock` before `routing`, with `routing` released before any `nft` process runs. Nothing enforces it, and a test even grabs `nft_lock` directly. `apply_dns_resolution_before_response` records the answer's addresses and adds the new ones before the answer is sent, with no limit stated on how long that may take. In the failing-`nft` test, the address stays recorded after the failure, so the same answer again brings nothing new and only a resync writes it.

I want to move the state and both locks into one owner that the service holds as a single `shared_ptr`. That makes the ordering a property of that type rather than of its callers. I prefer this to keeping two members and adding helper functions, because the helpers would still leave the raw locks reachable. Answers take only the short in-memory lock. New addresses join a pending batch, so answers that arrive while a script runs share the next script. A failed script drops its addresses from the state so a later answer writes them again. The wait is bounded by `timeout`, but the resolution is applied regardless of how the wait ends. During an initial sync or a reload, answers wait and then apply to the new state. After shutdown begins, no element script starts.

In this header that means dropping the forward declarations of `AsyncMutex` and `AsyncGuarded`, declaring the new class instead of `RoutingState`, and rewriting the handle comment. Because scripts are now shared, `log.route_update_scheduled` has to mean that a script wrote this answer's own new addresses. The contract stays "never throws". The test fixture needs renaming, since it currently shares the class's name. The test built on `nft_lock->try_lock()` goes, and a failed script should be shown to be retried by the next answer.